Every key press makes the terminal writer compare the whole 80 x 25 model with what it last sent, even when the key changed nothing on screen. Redrawing after an idle key should cost nothing. The console model should be able to say which rows really changed since the writer last looked.

Today the console model in this header holds only the cells, the cursor position, cursor visibility and the last clear attribute. The terminal writer keeps its own copy of what is shown and finds changes by comparing cell against cell. Panels are often redrawn with identical text, so most of those scans find nothing. I'll add a per-row changed mark to Console, sized SCREEN_ROWS. I'll also add console_take_changes, which copies the marks out, clears them and reports whether any row changed. Per-cell marks would cost as much to scan as the comparison itself. The writer still compares the cells within each marked row.

Writes mark a row only when the character or attribute actually differs. Wrapping at column 80 marks the next row too, because the row index moves before the next byte is written. Scrolling, clear and reset mark every row. A test should check the following. After a reset everything is marked, and taking the marks clears them. Rewriting identical spaces marks nothing, and so do colour changes or cursor moves alone. The same spaces written in new colours do mark their row. A wrapping write marks both rows it touches, and a clear marks all rows.